Many test fixtures that use tag files repeat the same setup and teardown: error state initialisation, tag file initialise and close or reset, and a local `log_text` helper. The copies have drifted, since some reset tag files and some only close them. Every fixture should get the same tag-file environment from a single place, so each test starts clean and the copies cannot drift apart again.

The string definitions fixture derives from zerv_test_directory. In SetUp it calls initialize_error_state("zerv") and then tag_files_initialize, and in TearDown it calls tag_files_close. It also keeps its own log_text helper that reads ERROR_LOG_FILE_NAME. The definitions, shading tables and preferences fixtures each hold nearly the same code. The differences are small, such as Preferences calling tag_files_reset_for_tests and reset_x_files_test_hooks while others only call tag_files_close. That kind of drift can leak state from one test to the next.

I'm moving that boilerplate, log_text included, into a shared tag_files_test_directory base that the fixtures derive from. Each fixture keeps only its own extra steps: preinitialize_definitions and the string definition calls, then dispose_string_definitions_from_old_map before the base TearDown. The base TearDown has to run last so the log file and tag state are still there while disposal runs. Other files need the same treatment, and the shapes fixtures can share a second helper layered on top. Each suite's existing tests, especially those that check log contents through log_text, should still pass unchanged.